Today the form's track bars and radio groups that stand for integer parameters get their limits and starting values from the form description, not from the parameter table. They can disagree with the model's real ranges and defaults, and the edit boxes beside them start empty. The form should take each such control's range and starting value from the parameter table, and the box beside it should show that starting value, so the form and the model cannot drift apart.

At present BuildControls makes the controls from the description rows, binds them into FormControls, and marks a few edit boxes as digits-only input. Nothing links a control to the parameter table. So a TrackBar's Min, Max and position, and a RadioGroup's selected item, are whatever the layout says, which is probably a second copy of numbers that live in Parameters(). I plan a step that runs after the controls exist and before binding. It builds one fresh World, walks Parameters(), and for each integer parameter whose ControlLink is Position it reads the default with ParameterText and std::stoi. For a track bar it sets Min and Max from RangeLo and RangeHi and then calls InitPosition. For a radio group it calls InitItemIndex. I set the range before the position so the value is not clamped against stale limits. Using the Init setters rather than plain assignment probably keeps change handlers from firing while the form is still being built.

For the companion boxes, I walk order_ and, for each EditBox whose ParameterOfControl maps to a Position-linked parameter whose control is a different control, I fill it with the default text. I do this only when the box is still empty, so text from the layout wins. A test should check that a bar's Min, Max and Position, and a radio group's item index, equal the table's values for a fresh World. It should also check that an empty companion box shows the same text, and that a box with preset text keeps it.